The "watch" command only logs "not available in this build", even though the audio-input watch can now run in this build. "watch" should actually start watching audio inputs. "calendars" should keep reporting that it is unavailable, because the calendar snapshot is still not included.

Today handle_command sends "watch" and "calendars" down one branch. That branch logs the command name plus ": not available in this build", and its comment says neither feature is part of the build. With the input watch available, that shared branch is wrong for "watch". I'll split them. "watch" calls start_input_watch from the header I include alongside the other QuilletRecorder headers. "calendars" keeps its own branch, with the same log text and a comment narrowed to the calendar snapshot. Everything else in the dispatch stays as it is, including bad_command for unknown commands.

I still need to check that start_input_watch can be called from whatever thread handle_command runs on. "stop" hops onto main_queue, so this one might need to as well. A test should pin down three things: "watch" starts the watch and no longer logs the unavailable message, "calendars" still logs "calendars: not available in this build", and unknown commands still reach bad_command. The new background-process test helper could probably drive an end-to-end check of this.